Loading a data file that carries many calibration (DCF) lines is slow. Each new line is checked against every line already held for a case-insensitive duplicate, so the work grows quadratically with the count. Adding a line should take time that does not depend on how many are stored, and duplicate refusal should behave exactly as it does now.

Today addDCFString, when duplicates are refused, runs std::any_of over FDCFStrings. It compares the new text with each stored one through sameTextIgnoringCase, which folds only ASCII letters. A file with n calibration lines therefore costs O(n²) comparisons. I will keep a hash set of the lower-cased texts beside the vector. The vector is kept as it is, because it holds insertion order and the original spelling that callers read. The fold must match the old one, lowering only 'A'–'Z' through asciiLower, so that the same pairs still count as duplicates.

The key gets inserted even when allowDuplicates is true. A later call that refuses duplicates must still see texts that were added earlier with duplicates allowed. clear() has to empty the set as well, or texts from a previous load would wrongly block new ones. sameTextIgnoringCase probably has no other callers once this is done, but that needs a check. A test should cover three things: mixed-case duplicates are refused, duplicates are kept when allowed and then block a later refusing call, and adding after clear() works again.